The preview dialog's Options page needs a single choice of how Apply hands the frame over: on the current layer, on a new layer, on a new layer for each frame, as a layer mask, or as a clipping mask. Today these live as two separate stored settings that the page would have to combine and keep consistent. The page should offer only the ways this host can carry out, store the choice consistently, and keep the preview unchanged when the user only swaps between the two new-layer ways. Its tabs must also never show choices the run will not honour.

Today the header of the parameter block carries the output choice in two bytes: kOutputOption (off, to a new layer, each frame to a new layer) and kLayeredOutputMode (none, mask, layers). FitOutputOptionToHostKind only downgrades each-frame-to-new-layer to a single new layer when the host kind is kHostKindElements, and Quorvel::FitOutputChoicesToHost builds an OutputHost inline from IsPhotoshopHost, LayeredOutput and GetHostKind before fitting. Nothing gives the dialog one value to show or set, so an Options page would have to read both bytes itself and could leave them contradicting each other.

I want an OutputMode with five values and a pair of functions around the header. OutputModeOf reads the layered byte first, mapping kLayeredOutputMask to a layer mask and kLayeredOutputLayers to a clipping mask, then falls back to the option byte, and otherwise answers current layer. Giving the layered byte precedence settles what a block with both bytes set means. StoreOutputMode always writes both bytes, resetting the one the mode does not use to kOutputOff or kLayeredOutputNone, so a stored block can no longer hold two ways at once. It also returns whether the preview has to be redrawn: moving between new layer and each-frame-to-new-layer changes only how Apply hands frames over, not what the preview shows over the photo, so a store that goes from either new-layer way to either new-layer way returns false.

For which ways a host offers, I pull the Elements test into HostKindMakesLayerPerFrame and let FitOutputOptionToHostKind use it, so the fitting and the offering cannot disagree. OutputModeOffered answers false for everything when the host is not Photoshop, gates each-frame on that helper, gates the two mask modes on host.layeredOutput, and allows the rest. I could have let the dialog query IsPhotoshopHost and friends directly, but building the OutputHost once in a new const member, OutputHostOfRun, declared in the class header with a forward-declared OutputHost, keeps the fitting and the page reading the same facts. FitOutputChoicesToHost then uses it too.

There is also an ordering problem in PreviewEditor::UpdateCommandStates: it updates menus, the overlay and the companions first and fits the output choices last, so the tabs can briefly show a choice the run is about to downgrade. Fitting first makes the tabs show the choices as the run will take them.

Tests should drive the dialog on a host that takes new layers: show the Options page, pick each way, apply, and check that the stored option and layered bytes match the choice and that the written output is the frame the preview showed, whichever way it is handed over. A run on a host without Photoshop should find no Options page at all. Unit checks worth pinning: a header with both bytes set reads as the layered mode, storing clears the other byte, Elements never offers each-frame, and only stores from a new-layer mode to a new-layer mode skip the refresh.